The sitemap generator has no way to include hreflang language versions in a 0.9 sitemap. After a write, it also gives no report of language versions whose alternates do not link back. It should offer a language-versions option in the search-engine settings. The left-out dialog should then list pages without a return link. Both new controls must carry accessible names, as the existing ones do, so screen-reader users can find them.

The accessibility test pairs each dialog control with a label buddy and an expected accessible name. Today it covers the search-engine dialog's schema box, ASCII-encoding box, stylesheet edit and the rest. It covers the left-out dialog's list view and OK button. Two controls are coming. One is a hreflang checkbox in the search-engine dialog, captioned "Jazykové verzie (hreflang)", placed before the stylesheet edit and enabled only for schema 0.9. The other is a list of language versions without a return link in the left-out dialog. In that dialog, m_returnLinksLabel is the buddy of m_returnLinksView, and the view's accessible name is set to "Jazykové verzie bez spätného odkazu".

I add one row for each control, in the order the controls appear in their dialogs. The checkbox has no separate label, so its buddy entry is empty, like the other checkboxes. For the list, I check the fixed accessible name, not the label text. The label carries a count and is hidden when the list is empty, so its text varies. Other tests cover behaviour: whether the box is enabled per schema, tab order, and the dialog's contents after a write.